Every unit-controller registration function repeats the same call: it registers the task type with vnUNIT_ControllerHandler and passes sizeof of the instance type by hand, with an empty or named label. Nothing ties the size to the handler's type, so a copy-paste slip could register the wrong size. The repetition should collapse into one shared form where the size always follows from the instance type.

Today vnAIREXPLODE_Register calls SGE_RegisterTaskType with VNTT_AIREXPLOSION, vnUNIT_ControllerHandler<MANAGER, Answer>, SGE_TTF_ZERO_DATA, sizeof(MANAGER) cast to int32_t, and an empty name. The camera motion, unit icon, event icon, talking head, particle jet, smoke trail, flare, nuke, explosion and plasma registrations follow the same pattern. Each one names its instance type twice, once in the handler template and once in sizeof. Only the type id, the flags (zero versus alloc data) and the name differ. I add a template next to vnUNIT_ControllerHandler that takes T and Answer and derives both the handler and the size from them. Its name parameter defaults to "", so the unnamed callers such as this one can leave it out.

The flags stay a parameter because they really vary between callers. Flare shows that Answer can be a template instance like Answer<false>, which the function-pointer template parameter accepts. Behavior must not change. A test should confirm that each type id is still registered with the same handler, flags, size and name as before.